The source does not follow one consistent formatting style. Some statements pack two actions onto one line inside a lambda, argument lists wrap by hand in different ways, and braced initialisers sometimes have a space before the brace and sometimes not. We want the whole tree brought to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In PlainGraph, groupTarget and ungroup each pass done() an undo lambda and a redo lambda. In each, one of these lambdas holds two statements on one line: it destroys the item group and then clears group to nullptr. The formatter does not accept two statements on one line, so each such body has to open into a block with one statement per line. The second argument's indentation then follows whatever layout the formatter picks for the call. In the constructor, the QRectF for a click placement is wrapped by hand. The formatter would rather break after the opening parenthesis and keep the arguments together on the next line.

This is layout only, so I shouldn't touch a single token. The lambda captures (this, and members by value), the order of destroyItemGroup and the nullptr assignment, and the press/release test all have to stay exactly as they are. Other files get the same pass: no space before braced initialisers, joined signatures, and enums opened up one value per line. No new test is needed. The existing tests should pass unchanged, and that is the proof nothing moved.